When I leave the recipe builder for the Recipes screen with a recipe not yet saved and then try to exit, the save question appears. If I answer No, the program stays open, but it stays on the Recipes screen. The unsaved recipe is out of sight. After No, the builder and that recipe should come back into view, so I can see what I chose to keep working on.

The Shutdown test that checks exit asks only for an unsaved recipe currently makes the recipe and asks to exit while still on the builder. So it never covers a question asked from another screen. The exit handler probably just cancels the close when the answer is No and leaves whatever screen was on top. That does nothing wrong when the calculator is already showing. It is confusing when the Recipes view covers it, because the user keeps a recipe they cannot see. The fix belongs in the path that handles a No answer: hide the view and bring the calculator back the way the normal screen switch does. The top label then reads the analysis screen's caption. Going through the usual switching routine is better than showing the form directly, because the header stays consistent.

In the test, I will click the "Recipes" tool on the top bar after making the recipe, before capturing the files and the calculator fields. For the rows that stay, I will check four things. The calculator is visible. ViewFrm is hidden. TopLbl reads "Recipe / Diet Analysis Screen". The name, directions, status and servings are unchanged. The existing file check keeps showing that nothing is written.